Two printer test files each build their own sample PDFs with random-noise images. One has a helper that takes text and an amount of noise; the other repeats nearly the same code with its own image sizing. Consolidate this so every test makes sample PDFs one shared way, including the turnaround test that needs a document of at least 1 MiB.

Today this file has a private pdfWithNoise(side), which draws "turnaround" and paints a side-by-side RGB noise image seeded with 7. pdfOfOneMegabyte starts at side 600 and grows by 100 until the PDF reaches 1024 * 1024 bytes. The e2e header has an inline makePdf(text, noiseKilobytes) in printer_e2e. It draws the given text and, when noiseKilobytes is positive, a square noise image sized from that many kilobytes, seeded with 42. The two are the same idea written twice. I am moving makePdf into a shared support header in quendrel::testing, and the e2e header keeps the short name through a using-declaration. I am not trying to keep this file's own helper instead: the shared one is parameterised by size in kilobytes, which reads more naturally than a pixel side.

pdfOfOneMegabyte keeps its growth loop, because the writer compresses the image somewhat, so asking for 1024 KiB of noise does not promise a 1 MiB file. It starts at 1024 and adds 128 each round until the size check passes. The loop has no upper bound, so it only ends if the output keeps growing, as it should with noise. The seed changes from 7 to the shared helper's 42, so the exact bytes change. The tests should still only depend on the size reaching at least 1 MiB and the text being present. Any includes left unused here, such as QRandomGenerator, probably need a look.